Reading a stored string into a fixed-size buffer can cut a multi-byte UTF-8 character in half. That leaves an invalid trailing byte in fonts, names and other text shown to the user. The read should never end in the middle of a character.

Today the REG_T_STRBUF branch of Reg_GetValue takes the smaller of *len and the stored size, copies that many bytes, overwrites the last one with a NUL, and returns that count in *len. The cut is purely by byte count. When the boundary falls inside a two-byte sequence such as "é", the buffer ends with a dangling lead byte. I plan to cut the text with Text_CutUtf8 to at most *len-1 bytes, copy that, append the NUL, and report the cut size plus one. The zero-length and empty-stored cases keep their early return of 0. The header comment on the field types needs to state the boundary rule and that *len counts the NUL.

The test should pin down a concrete case. 72 ASCII letters followed by "é" go into a 74-byte buffer. The read should give back exactly the 72 letters with len 73, not 73 bytes ending in a half character. The existing plain-ASCII case still yields 73 characters and len 74.